The file-reader fuzz targets each carry their own copy of the same setup and post-read checks: a pre-loaded record, the requirement that a refused file leaves it untouched, and the shape checks on success. The copies can drift apart as readers are added. One shared definition is wanted, so every reader fuzzer enforces identical rules.

Right now the SPC-51 fuzzer builds a WaveData by hand with ChannelCount 1, SampleCount 1, Rate 7 and a single 2.5f sample. It calls ReadSpc51 and, on failure, traps if Rate or that sample changed. On success it traps unless ChannelCount is between 1 and kMaxChannels, Rate is positive, and both Samples and RawCounts hold SampleCount entries for every channel. The CSV fuzzer repeats this almost word for word but leaves out the RawCounts check. That gap is the only real difference between them, and it is exactly the kind of difference that should be stated on purpose, not left to chance.

I'm moving the starting record into a shared LoadedRecord() in a fuzz/RecordChecks.h header, and the verdict into CheckAfterRead(result, record, withCounts). The flag keeps the CSV target free of the RawCounts check and keeps it for SPC-51. Building one header beats copying a cleaner block again. I need the helper to reproduce each condition exactly: same trap points, same bounds, and the failure path checking only Rate, the size of Samples[0] and its first sample. Any other reader fuzzers probably deserve the same conversion. The fuzzers should still build and run against both readers, and the existing corpora should still pass.